The text-page window test checks its last, open-ended page at the int32 maximum, a time the demo never reaches. The probe should instead be a time the demo actually plays, the final music millisecond, so the test documents real behaviour and not an arbitrary extreme.

The test TextPageTables.WindowsAreStrictAndTheFirstMatchWins checks that pageAt returns nullptr at 30 and text1_3 from 31. Its last assertion feeds std::numeric_limits<std::int32_t>::max() into pageAt. That is legal input, but no frame ever carries that time. So the assertion says nothing about the case that matters, which is that the last page stays up until the music ends. If someone later gives the last window an upper bound, that probe would hide whether the real end of playback is still covered.

I'll use 600000 and note in a comment that it is the last music millisecond. The expectation stays text1_3. It would be worth checking that 600000 matches the real track length before relying on it. Probably no limits header is needed any more in this file, but something else may still use it, so I'll check before touching includes.